The library run only takes jpg, bmp and gif files, and it always writes ".jpg" outputs. A run that has been asked to take every format the engine reads (png, webp, heic, tiff and others) or to write another output format still drops those files and still names its outputs ".jpg". That leaves freshness checks and sharding keyed to the wrong output names. The library run should follow the run's format choices, the same way the plain file run does.

RunLibrary works out each file's output with OutputName(name), which always gives FrontName plus ".jpg", and shards on that name. It filters with HasPictureExtension and probes with IsResizableImage(in), which rejects anything beyond jpg/bmp/gif. The file run is gaining Job.AllFormats and Job.Extension, a new TakesExtension(extension, allFormats), and IsResizableImage now takes allFormats. So RunLibrary has to read the same settings from job.Run. Otherwise a library run with every format enabled would skip png or webp files and write "x.jpg" where "x.webp" is wanted.

Every place must use the same rule. The output name feeds ShardOf and the grouping, so shards stay consistent only if they all use job.Run.Extension. The freshness inputs of a group, the per-file extension skip and the probe all have to use TakesExtension with job.Run.AllFormats. If any one of them stays on HasPictureExtension, a png sharing an output with a jpg could make an output look current even though its newer png input is ignored. A test should check that with AllFormats and ".webp", a png is resized to "x.webp", falls into the expected shard, and counts toward the group's freshness. The default settings should still behave exactly as before.